The mouse wheel does nothing over the file box list, so a long directory can only be scrolled with the scroll bar. A wheel notch should move the list three rows, up or down, as in most file dialogs. The paint thumbnail view should scroll the same way.

In the X event thread, ButtonPress, ButtonRelease and MotionNotify look up the window and drop the event unless it is WIN_PAINT. Wheel buttons 4 and 5 over a WIN_LIST are therefore ignored. Paint windows send them to WinPaintWheel, which zooms or steps frames. I will catch a wheel press first and send it to a new ScrollWheel in the scroll widget. This applies to lists and to paint windows that are not PAINT_SINGLE, where the wheel should scroll the thumbnails. Single-image paint keeps its zoom and frame behaviour. Rather than move the list position directly, ScrollWheel finds the content's vertical bar and calls StepList or ThumbStep three times. This keeps the thumb and the view in sync. It stops early when a step returns nonzero, which probably means the end has been reached.

ScrollWheel rejects windows that have no bar and directions other than ±1. The event handler needs xlist, xpaint and xscroll includes. After a list scrolls, it traces ListEntryGetPosY so a test can watch it. The test creates 80 files so the list can scroll. It turns the wheel two notches down and expects "list first=6", then one notch up and expects "list first=3".